The tests count lines in captured output in several different ways. Some count newline characters by hand, some loop over getline, and some strip CR by hand. These can disagree about a missing final newline or CR LF endings. Make every test count and split lines the same way, so the checks mean the same thing everywhere.

In the two fault tests, the check for "exactly one line on standard error" counts '\n' characters with std::count. That is not quite a count of lines. If the last line had no newline, the count would be off, so the assertion depends on an exact byte detail, not on the number of messages. The shared test support already has splitLines, and the other test files are moving to it, including a form that takes "\r\n" as the separator. I want these assertions to say the same thing the same way: splitLines(result.standardError).size() equals 1u, with standardError still streamed for the failure message.

I need to check splitLines' exact rules before relying on it. Does it drop an empty trailing piece after a final newline? Does it give zero lines for empty text? If not, one message ending in '\n' could count as two. I also need to check that this file gets splitLines from the support namespace, by a using-declaration or a qualified name, and whether <algorithm> is still needed once std::count is gone. The tests should pin down that one diagnostic line with a trailing newline counts as one.